Every program and test that stands up a teach server, meaning korvel-teacher, the end-to-end fixture and the latency benchmark, repeats the same six component registration calls and includes six headers to get them. When a component is added or removed, each copy has to be updated by hand, and the copies can drift apart. The goal is one shared registration that all of them call, so they always match what korvel-teacher registers.

Right now the benchmark calls RegisterServerComponents, RegisterMonitorComponent, RegisterReportEngine, RegisterPartDisplay, RegisterScannerComponent and RegisterProjectStore one after another. The korvel-teacher main does the same, and so does the e2e fixture, whose comment even says "What korvel-teacher registers". Nothing keeps these lists in step. I'm replacing them with one RegisterTeachComponents call declared in teachwin/TeachComponents.h. That lets each caller drop the includes for TqbReportEngine, PartDisplayGraphics, VBScanComponent, Monitor and ServerComponents. The benchmark still includes ProjectStoreComponent.h, probably for its kProgId setting. I'm putting the function in teachwin rather than server because server itself probably shouldn't depend on monitors, reports or the UI part display. The new function has to register all six components exactly as before, in the same order, in case the order matters.

The settings setup is repeated in the same way across several server test fixtures, so I'm moving that into a shared WriteTeachSettings helper too. The fixture that also sets InstallDirectory now opens the key after the helper has created it. Fixtures that register only some of the components stay as they are. For tests, the existing e2e journeys and the benchmark should keep passing unchanged. That shows the shared call registers everything the teacher relies on.